The About window still says "Folvara, versione 1.0" no matter which build is running, so the version users report is often wrong. It also says nothing about where Folvara keeps its data. Once a data folder has been chosen, there is no way to see it again or move to another one short of editing settings by hand. The About window should show the real build version. It should also let the user see the current data folder and pick a different one, which takes effect at the next start. When the folder cannot be changed, because the data sits beside the program or comes from FOLVARA_HOME, the window should explain why.

Today the constructor of TfrmInfo builds the imgProgramma picture with the hard-coded accessible title "Folvara, versione 1.0", and nothing visible on the window states a version. That literal never follows the build. I want one source of truth: a small static helper that joins "versione " with FOLVARA_VERSION, which I expect app/Version.h to provide from the build. Both the picture's title and a new white, transparent label use it. The label sits over the picture's title bar at (262, 120) beside the program name, so sighted users and screen readers get the same text.

The second need is the data folder. The only handle the dialog has is m_context.programFolder, which it already passes to ArchiveAccess for the single-workstation checkbox and the read-only warning. I'll add a button in the free space on the right of the contact box, at (330, 491), inside the shpContatto rectangle. Its tooltip shows the cleaned, native-separator path, so hovering alone answers "where are my data?". Clicking it first decides whether changing it makes sense and then shows the folder again.

Changing it is not always meaningful. If FOLVARA_HOME is set, the environment decides and any stored choice is probably overridden. If programFolder canonically equals the executable's folder, the install keeps its data beside the program, and a per-user choice would probably be ignored or would confuse things. In both cases I only show an information box naming the folder and the reason. Otherwise I ask whether to choose another folder. The folder dialog uses DataFolderAsker::title() so it reads like the startup prompt. I validate the choice with DataFolder::unusableReason and report failures through DataFolder::refusal, so the wording matches the first-run flow. If the choice is valid, I store it with DataFolder::remember in QSettings("Folvara", "Folvara"). I do not switch folders live, because the open archive and the ArchiveAccess state are tied to the current programFolder. Saying "from the next start" is honest and avoids a half-migrated session.

There are edge cases. A cancelled folder dialog returns an empty string, and I simply return. QFileInfo::canonicalFilePath returns an empty string for paths that don't exist. If both sides were empty, the comparison would call the folder unchangeable. That only happens if programFolder is missing, and in that case the information message is the less harmful answer. Paths shown to the user go through cleanPath and toNativeSeparators so Windows users see backslashes.

Once the data folder can differ from the program folder, something else breaks. TfrmGuida::lnkWebClick opens the guide through m_context.pathOf(guideFileName()), which probably resolves against the data folder. The guide file is shipped with the program, though, so that path would point at a folder that doesn't have it. The guide lookup needs to consider both the data folder and QCoreApplication::applicationDirPath(), and a DataFolder::guide helper taking both is the place for that.

Tests should pin down a few things. The label and the picture title carry the build version, not "1.0". The button exists under a stable object name and its tooltip is the native path. With FOLVARA_HOME set, or with programFolder equal to the executable folder, clicking only informs and never opens a folder dialog. Declining the question or cancelling the dialog stores nothing. An unusable folder yields an error and leaves the settings untouched, and a valid one is remembered. These need fake messages and fileDialogs from the AppContext, and an isolated QSettings scope so the tests don't touch real user settings.